Automated tests of the running game cannot reproduce a run or see what the game did. Frame lengths come from the real clock, so every run steps differently, and the game's random source is never seeded. A test has no way to follow the game state frame by frame either. When a test sets VOSTREL_TEST_SEED, it should get a replayable run: the random source seeded with that value and every frame exactly 1/60 s long. When a test sets VOSTREL_TEST_OBSERVE, the game should report its state after each frame to the place the test names. Normal runs should behave as they do today.

Today CVostrelApp::Create builds the frame clock on a CHiResTimer and resets it with a 5-frame window, a 0.03 s first frame and a 0.2 s spike limit. Frame length therefore depends on wall-clock time. Nothing in Create seeds the game's random source, so two runs of the same input drift apart. Frame calls m_GameCtrl.Update and returns. Nothing outside the process can watch the game's state. A test that drives the binary can only look at pixels.

I read VOSTREL_TEST_SEED with ParseTestSeed, which rejects a missing or malformed value, so ordinary runs keep the current clock path untouched. When a seed is present I call gamerandom::Seed. The clock also has to be deterministic, and the frame clock itself already averages and clamps, so I don't change it. I swap only its timer for a CSteppedTimer that advances 1/60 s per query. I also reset the clock with 1/60 s as the first frame, because the 0.03 s default would make frame one differ from the rest. The spike limit of 0.2 s never triggers at 1/60, so I keep it. I log the seed so a failing run can be replayed. For observation, CTestObserver::PathFromEnvironment gives the target. Only when that is non-empty, and only after m_GameCtrl.Create has succeeded, do I hold an observer in a unique_ptr on the app, declared forward in the header. I write the state after Update returns true, so a frame whose Update ends the program is not reported.

Teardown needs care. The observer reads m_GameCtrl, so I reset it first in Destroy, before m_GameCtrl.Destroy. A test should check three things. The same seed gives identical observed output across two runs. Frame times are exactly 1/60 s from the first frame. A run without either variable behaves as before. The seed parser should reject empty and out-of-range strings; how it treats a leading sign still needs a look.